The threshold where name lookups stop scanning linearly and start going through an index is defined twice, once privately in the TNameLookup class and once in the Update To merge code. Each copy is set to 8, but either could drift from the other. There should be one shared definition that both places use.

Right now TNameLookup::Find scans entries with cp.SameText as long as count is at most its private static kLinearLimit of 8. Past that it goes through m_index. Separately, the merge code (TUpdateMerge::ChildPosition and ValuePosition) has its own file-local kLinearLimit, also 8, in an anonymous namespace. It uses that to decide whether to call IndexOfChild or IndexOfValue directly or to go through a cached TNameLookup. The two constants have to stay in sync, and right now nothing enforces that.

I'll turn the constant into an inline constexpr kLinearLookupLimit at namespace scope in this header, next to the classes, and move the "plain scan beats hashing" comment with it. I'll drop the private member from TNameLookup and delete the merge file's copy so it uses the shared name. The value stays at 8, so behaviour doesn't change. A test should still check that lookups at exactly 8 entries and at 9 return the first case-folded match.